The configuration window lets the user choose the area, frame rate, handler and whether the cursor is recorded. It gives no way to say whether sound goes into the recording. Users want to choose system sound and microphone separately, and to see each one's level while they set up, so they know the source is live before they start. Both sources should be off by default so that nobody records sound without choosing to. The choice should sit in one row, just above the start/stop button.

The window's vertical layout now holds, in order: the stream renderer, the slider row, the select-area button, the handler row, the frame-rate row, the record-cursor box, and the start/stop button. The layout test checks each position, either as a widget or as a nested row (nullptr in the expected list), and checks the children of the rows. There is no sound control anywhere. The capture side already reports per-source state, so the window is the missing piece.

I'll add one horizontal row between the cursor box and the start/stop button. It holds a "System sound" checkbox, a progress-bar meter for it, then a "Microphone" checkbox and its meter. Putting each meter next to its checkbox ties each level visibly to its source. I prefer this to a single shared meter or a separate dialog, because the user sees both choices at a glance. A plain QProgressBar is enough for a level display and needs no custom widget. Both boxes start unchecked, so turning sound on is a deliberate act.

The test has to change with the layout. The expected list gains a nullptr at index 6, which pushes the start/stop button to the end. It then checks that row's four items in order, the exact checkbox labels, and that neither box is checked at start, and it needs the QProgressBar include. Whether a meter moves when its box is unchecked, and how levels reach the window, depend on the capture code and probably belong in the end-to-end sound test rather than this layout test.